A LandXML route has to be read alone today. Its cross-section data (template, crown, superelevation, slope and ditch tables) cannot come from CSV files beside it, so cross sections, slope stakes and earthwork are out of reach for routes given in LandXML. `hcurve route file.xml sections.csv…` should read these tables together with the route. Any file that holds a table that is not a cross-section table should be refused.

At present `readRouteFiles` places every table of every file into a `RouteDesign`. The first file has to open with a route table. A LandXML route has no route table in CSV, so I need a second entry point in this header, next to `readRouteFiles`. It takes only the further files' texts. It takes a `firstFile` offset so faults point at the right file, since the XML file is file 0. It also takes `ofElements`, because superelevation is keyed by JD name for AlignPIs routes and by chainage for CoordGeom routes. It returns a `SectionDesign`, the faults, and an `onlySections` flag. I use the flag instead of a fault because the loader wants to give its own message that the LandXML file must be read alone.

Each file is split with the shared row budget. I stop at the first table that is not of kind Section, and nothing is read in that case. Only after every file passes do I read the section tables and run `checkSectionTables`. Tests should pin down three things. A stray grade-line table gives `onlySections` false. Fault file indices are shifted by `firstFile`. Chainage-keyed superelevation is accepted only when `ofElements` is set.